Several source files each define their own small helper that checks whether a path exists on disk. This file, mt_soft_helper, has a private EntryExists. The copies drift apart, and at least one file names its copy differently. I want one shared existence check used everywhere, so the behaviour stays the same and later fixes land in one place.

This file has a local EntryExists in its anonymous namespace. It calls GetFileAttributesA and tests the result against INVALID_FILE_ATTRIBUTES. CMtSoftHelper::GetInstallFolder uses it for two things. It decides whether to create the material folder for kinds 201 through 800, when the settings folder exists and the material folder does not. It also uses it for the return value, which needs both the material folder and the exe to exist. Other files carry the same one-liner under names like EntryExists or FileExists, plus a separate IsFile. The one-liners all answer the same question. So the fix is a single header, path_exists.h. Its PathExists matches the present test, true for files and folders alike. I will drop the local copy here and call PathExists at each site.

I will not add any check for files only. The return value still accepts anything at the exe path, directory or not, just as it does now. A caller that needs a real file can use FileExists. The behaviour must not change. A test should confirm that GetInstallFolder still creates the folder only inside that kind range. It should also confirm that the function reports success only when both paths exist.